Text never appears in offscreen worlds. The drawing layer has no font, so MacDrawString, MacDrawText and MacTextBox only measure text in fixed cells and never write a glyph. Any screen with labels, captions or wrapped paragraphs comes out blank where the words belong.

When a font is available, text should be drawn in black, in the right place, using the same face that measures it:

- A string stands on the pen's line, starts at the pen, and leaves the pen where it was.
- A text box wraps at spaces to fit its width and stays inside its rect.
- Right justification moves the text right.

Builds without a font should behave as they do today.

Today PlatformDrawText only computes a height. It returns one cell height for single-line text. With word break, it counts lines by dividing the rect's width by kPlatformTextCellWidth and adding one per overflow. No pixel is ever written. The shim's LayOutText sits on top of it, and the name says what it really does: it moves nothing and draws nothing. The existing TextAndDoubleClick test locks that in. It expects MacStringWidth of "hello" to be exactly five cells, and it only asserts that the pen stays.

The cause is simply that there is no face behind the drawing layer. Now that PlatformFont.h can report whether a font exists, give line metrics, measure text width and rasterise glyphs through a pixel callback, PlatformDrawText should actually draw. The cleanest approach keeps one measuring abstraction that answers from the face when present and from cells otherwise. Line breaking then uses the same widths the glyphs occupy. A simpler choice would keep the cell arithmetic for wrapping and only plot glyphs, but then wrapping would disagree with what is drawn and lines would overflow the box. So breaking is done on measured widths: each candidate line from lineStart to the end of the next word is measured, and a line is pushed once adding a word would exceed the width. A longer word still stands alone.

Edge cases:
- Text with no words, such as all spaces, still yields one line.
- Single-line mode applies when kPlatformTextSingleLine is set or word break is absent.
- Glyph pixels are clipped to the rect unless kPlatformTextNoClip is given, and the canvas clips them to the bitmap.
- A box shorter than one line must show only the part inside it.
- A string drawn at the pen uses the bottom flag so its baseline area sits on the pen's line.

I also rename LayOutText to DrawTextAtPen in the shims, since it now draws. The header comments in PlatformDraw.h change to say text is drawn in black with the PlatformFont face, and that cells remain the fallback.

The test file needs a larger world, because 32 pixels is too small for wrapped text. ShimWorld takes a size, defaulting to 32 so the other tests are unaffected. It also gains helpers:
- Clear, which refills with index 9
- CountIn, which counts pixels of an index over a half-open rectangle
- LeftmostOf and BottomRowOf, which locate black pixels

The old text test splits by font availability. Without a font it keeps the cell-width expectation and checks that the world is untouched. In both cases it checks that the pen stays put.

A new test, skipped without a font, pins down the rest:
- After drawing "hello" at (20, 40), the pen is still at (20, 40).
- More than ten black pixels lie in the band from x 20 to just past 20 plus the string's width and y 20 to 40.
- Every black pixel lies within that band's columns and above y 40.
- In a 60 by 90 text box, black pixels appear only inside the box and reach below the first line, showing that wrapping happened.
- Right justification, passed as -1, pushes the leftmost black column further right.
- A tiny box draws nothing outside itself.

I avoid asserting exact glyph shapes, because they depend on the face.